The home page keeps the recent wardrobes in a bare list of paths that it only re-reads once the event loop has gone idle. So after a failed open, a "Clear List", or a save, the page can briefly show stale rows, and tests have to spin an event loop and wait for it to catch up. I want the working list to tell everything showing it about each change at once. While the home-page classes are being reworked, their cryptic Ko-prefixed names and the magic picture numbers should also become readable names.

Today `KoHomeView`, `HomePageDialog` and `RecentWardrobeList` all take a `std::vector<std::wstring>&` for the recent wardrobes. A vector cannot announce that it changed, so the view has to look at it again later. The test `TheRecentWardrobesFollowTheWorkingListWhileShown` says this outright. Before each check it runs a `QEventLoop` that a 50 ms single-shot timer quits, "after an event loop that ran out of work and waited". That wait exists only because the page polls. Anything that edits the vector directly depends on that idle pass before the page catches up.

The root cause is that the working list is passive data. I'll make it an object that owns the paths and reports changes. It gets `add`, `remove`, `clear` and a `paths()` accessor, plus a constructor from an initial vector that keeps the given order. The views will hold it by reference and update when it tells them to. I could keep the vector and hook some idle or timer pass more tightly, but that still leaves a window of staleness and keeps tests timing-dependent. A notifying owner removes the window completely. Once that happens, the shows-lambda in the test can check at once, with no loop.

The ordering rules need care. `add` puts a path in front: after `add(c)` on `[b]`, the list is `[c, b]`. Because of that, `RecentFixture` can no longer assign its four paths in order. It keeps them in a separate `paths` vector and adds them in reverse, so the list ends up in the same order the rows are expected in. Assertions that compared against `f.recent[i]`, such as the row paths and the clipboard text, now read `f.paths[i]`. Assertions about the working list's contents use `f.recent.paths()`. What `add` does with a path that is already listed probably should be to move it to the front, but I need to check that rather than assume it. The case of a change made while the page is hidden must still work: the hidden page either gets the update directly or refreshes when shown, and the existing test that hides the view, adds a path and shows it again keeps covering that.

For the renames, `KoHomeView` becomes `HomePage`, `KoHomeNaviCtrl` becomes `HomeNavigationBar`, `KoHyperLinkCtrl` becomes `NavigationLink`, and `KoListBox` becomes `RowList`. Picture ids stop being plain ints. `buttonStrip(215)` becomes `buttonStrip(Picture::NewWardrobeButtonFace)`, the link icon 207 becomes `Picture::WebsiteLinkIcon`, and the 0 placeholders become `Picture::None`. The recent-list row code already switches its selected, hover and selected-hover backgrounds to named pictures in the same way. The screenshot renderer builds its home page and recent lists from the new list type too, and every `#include` of the old headers has to follow.

Other call sites still need a look: the frame that owns the real recent list, the code that saves it, and any dialog that clears it. All of them should go through the new object and never touch a copy of the vector. If something still holds a vector copy, the page would silently stop following it.

The tests should pin down four things. The home page reflects each `remove`, `add` and `clear` immediately, with no event loop. "Clear List" leaves the list untouched when the answer is No, and empties it when the answer is Yes, firing `RowList::selectionChanged` exactly once for the selected row that disappears. Double-clicking a row opens the path that row shows. Finally, the renamed classes keep their existing geometry and behaviour, including link positions, colours and activation kinds.